A mailbox can only sign in with a password today. There is no record of whether it should use one of the loaded OAuth providers instead, or of the client ID a user typed in for a built-in provider that this build has no client ID for. The choice needs to be kept per mailbox so checking mail and the editor can both use it.

This header declares the provider parsing and loading plus the host lookup, but nothing ties a provider to a mailbox. Each mailbox already has side-file fields, a list of name/value pairs, so the choice goes there rather than into the settings record, which keeps the password. I'll include SideFile.h and declare three small accessors. Two of them read the provider name and the user's own client ID, each returning empty when the field is absent. An empty provider means the mailbox signs in with its password. The third writes both fields.

The setter removes any earlier copy of a field before appending, and it stores nothing for an empty value. When the provider is cleared it also drops the client ID, so no stale ID lingers after a switch back to a password. The app's sign-in lookup and the editor's "Sign-in" row will call these. Tests should pin down the following. A round trip gives back the same provider and client ID. Setting twice leaves a single field of each. Clearing the provider removes both fields, and other fields stay intact.